When a view conversion thread ends, the main thread only partly synchronises with it. The lock is taken before `run()` returns, so whatever Qt does with the thread object after the body returns is not ordered before the main thread's handling of that thread. The end of a thread should be handed to the main thread so that everything the thread did, including what Qt did after the body returned, is visible there.

Today `TViewThread::run()` builds a local failure string and, as the last step of its body, takes `driver_.ended_` and stores it into `failure_`. `QThread::finished` is queued straight to `threadEnded`, which takes the same mutex, copies `failure_`, then waits. The lock is released while still inside `run()`, so nothing Qt does afterwards on that thread is ordered before the main thread's read under the lock. The mutex guards the wrong span.

I'll move the lock to a direct connection on `finished`. That slot runs on the thread after the body and after Qt's post-run work up to the emit. It takes `ended_` and then posts `threadEnded` to the main thread. `run()` then writes `failure_` directly without a lock. In `threadEnded`, taking and releasing the lock acts as the barrier. I'll read `failure_` after `wait()`, which also orders it.

The connection's context object is `raw` itself, but it is `Qt::DirectConnection` that makes the slot run on the worker. Both comments need updating: `failure_` is no longer "under `driver_.ended_`", and `ended_` is taken after the body returns.

`threadEnded` still bails out if the thread is no longer in `threads_`. A test should end a thread by throwing and check that the main thread gets the exact message, including "exception without a message" when `what()` is empty. Running that under a thread sanitizer should show no race on `failure_`.